The map-archives code and its callers still use old underscore-style names such as TMaps_Archives_Load_Report, Load_Maps_Archives_From, Archive_Row_Of_Sheet, Scan_Maps_For_Position, and a sheet finder with Build, Built_For and Rows_At. The rest of the code base, including zel::MemTable with fieldCount, recordCount and asFloat, uses camelCase. This mix makes the API awkward to read and to call. The map-archives API should follow the project's naming style. Behaviour must not change, and the columns read from data files must keep their current names.

This fuzz target loads a scratch folder through Load_Maps_Archives_From and checks that the report saw the archive list. It then builds a TMap_Sheet_Finder over the index table. It checks that Rows_At agrees with the linear Scan_Maps_For_Position, first at a few fixed positions and then at the PTLLati/PTLLoni corner of each of the first eight rows. Finally it calls Archive_Row_Of_Sheet for up to eight archive IDs multiplied by 100000. None of that logic is wrong. The problem is only that these names clash with the camelCase used by MemTable and the rest of the project. The header is moving to MapsArchivesLoadReport, loadMapsArchivesFrom, archiveRowOfSheet and so on, and the implementation and unit tests move with it. This file has to follow or it stops compiling.

I'm doing a plain rename rather than keeping the old names as aliases or forwarding wrappers. Two sets of names would keep the inconsistency alive. A clean break lets the compiler list every caller I still need to update. The finder class and the scan function are probably declared in another header. I need to rename MapSheetFinder, build, builtFor, rowsAt and scanMapsForPosition there and check every other user.

One thing I have to be careful with is column names. "Archive_ID", "PTLLati", "PTLLoni" and the index field "ArchivID" are looked up by fieldIndex and must match the headers in the data files. They stay as they are. Only the comments and parameter names that describe the sheet ID change wording. There is no new behaviour to pin down. The existing load tests and this fuzz target's comparison of finder against scan keep guarding the behaviour, so the check is that everything builds and those tests still pass unchanged apart from the names.